A replica's nvxsyncserver should publish the files of a replaced order as one set, under the same locks and with the same guarantees the builder gives. A reader of the replica should see the whole old order or the whole new one. A failed move should restore the old files. A publish cut off by a kill should be undone by the next reader or build. Today the logic that gives these guarantees lives only inside the builder's order code, so the server cannot use it. It also cannot be stopped partway in a test to check those guarantees.

Right now the builder's order code holds PublishOrderFiles. It takes the list of moves and starts one replaced set through pair_replace::Begin, with the information file as the marker. For each move it records whether an aside already exists, then renames each temporary file over its final name with PublishFile. If a move fails, it walks back over the moves already done: where the old file had an aside it renames the aside back, and otherwise it unlinks the final name. Either way it ends the set with pair_replace::End. A failure is raised as a CSaOrderException tagged "RenameOrder2". Recover and RecoverLocked already sit in the core order-replace file, so killed publishes are undone there, but the forward half of the protocol exists only in the builder.

The sync server is going to accept a whole set in request 111 and publish an order exactly as the builder does. Writing the same procedure a second time in the server would leave two copies of an invariant-heavy protocol that can drift apart. So I move it into the order_replace namespace as Publish, next to Recover, and keep its comment block describing invariants 1 to 4 and the state diagram. The move type there is CMove, and its aside field plays the part that backup played before. The error becomes a COrderReplaceException naming "Publish". The small helpers Exists and RaiseRenameError come along, and so do the includes for unistd, filesystem, system_error and platform/File. The builder then drops those helpers and the includes for unistd, cerrno, system_error and platform/File, keeping filesystem. RenameOrder2 still needs a look to build its moves as CMove and call the shared function. I also need to check whether anything catches CSaOrderException from this path.

The behaviour stays the same: an empty list returns early, and a Begin failure is reported against the first move. A rename failure from std::system_error is reported without a cause. The rollback runs backwards from the last successful move, so the marker is restored last, and End runs on both paths. The rollback's own rename and unlink results are ignored, as before. I add one thing: before each move, a call to step_points::Reach with "OrderReplace.Step." followed by the one-based move number.

That step point is what lets tests pin the guarantees down. A test should fail or kill the process at a chosen step and check three things. After a failure in the middle, every final name holds its old content, and a name that had no old file is gone. After a kill, the next Recover brings back the old order. After a full run, no aside is left. An end-to-end replica test with a slow proxy and concurrent searches should show readers never meet a half-replaced order.